Printing onto a printer's own named paper goes wrong. This is A4, or a size the printer driver defines and names. That paper is still rewritten as a user-defined millimetre size instead of being requested by its name. The driver's own size for that paper should be used as the page, and only truly user-defined sizes should be converted.

SpoolerPageSize currently passes a size through unchanged only when it is invalid or its id is not QPageSize::Custom. Every Custom size is rebuilt from sizePoints into millimetres, with HundredthsForPoints rounding each side, and is given the same name with ExactMatch. Sizes that a printer driver names itself probably come back from Qt with id Custom as well, even though they are the printer's own paper. Rebuilding them turns a named driver paper into an ad hoc custom size, so the spooler no longer asks for it by name.

Checking the name string would be fragile, so I'd tell the two cases apart by key. User-defined sizes carry a key that starts with "Custom.", and driver papers keep their own key. Only the "Custom." ones get converted; everything else returns as is. Whether keys really take that form on every platform still needs a look. A test should check that a driver-named Custom size and a standard A4 size both come back unchanged, and that a "Custom."-keyed size is still rounded to hundredths of a millimetre.